A height field can currently be made as large as 16384 × 16384 positions, which means three 1 GiB images. Nothing stops one side from exceeding what a TGA file can record, so such a field cannot be saved as TGA. Memory use should be capped lower, and every side should stay within what TGA can hold. An editor object must also never be silently copied.

Today `AcceptableSize` checks only that both sides are positive and that their product is at most `kMaxPositions`, which is 16384 × 16384. At that size each of the three images takes 1 GiB. There is no limit per side, so a long, thin field passes the product test even when one side is longer than a TGA header can store. I am cutting the product cap to 8192 × 8192, which is 256 MiB per image, and adding a separate side cap of 65535 that both `width` and `height` must meet. The header comment on `ReplaceField` needs to say "the bounds above" rather than naming only the position cap. When `ReplaceField` gets the size the field already has, I will have it clear the existing working, undo and mask images and the painter's surface. Making three new images and dropping the old ones would have the same result.

The painter holds a pointer into the `HeightField`. A default copy would therefore leave the copy's painter aimed at the original object. So I am deleting the copy constructor and copy assignment rather than trying to make a deep copy work. Tests should cover the edges: 65535 × 1 is accepted and 65536 × 1 is refused, 8192 × 8192 is accepted and 8192 × 8193 is refused, and zero or negative sides are refused. They should also check that a same-size `ReplaceField` returns true with all images white. A static check can confirm the type is not copy-constructible. The CLI size parser defers to `AcceptableSize` after its own six-digit limit, so it probably needs no change of its own.